Other parts of the app need to know where a mounted volume can be seen right now: its drive root, the folder it is mounted on, or the drive a folder's shortcut leads to. Only the unmount workflow knows this today, and that knowledge is buried inside it, so anything else would have to guess and could disagree with what unmount does. Callers should get that answer directly, using exactly the rules unmount follows. Unmounting should also be testable without the real wait for the driver to dismount, so tests can drive the retry and cleanup paths.

Right now `UnmountEntry` works out inline how a folder volume is reached. It checks whether the volume is still mounted on its access path with `IsVolumeMountedOn`. If it is not, and the path is non-empty, it resolves "<folder>.lnk" and keeps the shortcut's letter only when `DriveLetterLeadsTo` confirms that letter leads to this device. From those results it builds a match text for `CloseExplorerWindows`. That text is the access path when the volume is on its folder, the shortcut target when reached by shortcut, and otherwise the drive root of the dismount letter. The dismount letter is the device's own `AccessLetter`, or the shortcut letter, or `DriveLetterOfVolume`.

None of this can be reused. The same question of where the user sees this volume matters for opening it in a file manager, which the shell helpers now route through the desktop user. Copying the logic would let the two answers drift apart, for example one side forgetting to throw away a shortcut that points at someone else's drive. So I pull the probing into an internal `FolderReach` value built by `ReachOf`, and the place calculation into `PlaceOf`. I then expose a small public `VolumePlaceOf(entry)` that skips the probing for device-backed entries, as unmount does.

I keep reach and place as separate steps, not one function returning a string, because unmount needs more than the place. It needs `onFolder` to decide whether to `rmdir` the folder, and `shortcutLetter` both as the dismount letter and to decide whether to `unlink` the shortcut. Computing reach once and passing it to `PlaceOf` avoids probing the file system twice inside `UnmountEntry`. I also check that the window-closing text does not change. For device entries `PlaceOf` returns `DriveRootOf(AccessLetter)`. For a folder volume that is on neither its folder nor a valid shortcut, it returns `DriveRootOf(DriveLetterOfVolume(device))`. That is the same letter the old code used, and a temporary letter is still only assigned after windows are closed, so a letterless volume gets the same text as before. That lets me move the `CloseExplorerWindows` call up to just after reach is known, with no change in behaviour.

The edge cases stay as they are. An empty access path never looks for a shortcut. A folder that now holds another file system counts as not `onFolder`. A shortcut whose target is not a drive root, or whose letter leads elsewhere, gives `shortcutLetter` 0 but still leaves `shortcutTarget` filled in. `PlaceOf` only uses the target when the letter is non-zero, so a foreign target is never reported.

For testability `UnmountEntry` and `UnmountAll` take a `DismountWait`. When it is set it replaces `WaitForDismount(driver, letter, kDismountBudget, user)` and receives the chosen letter. The header needs that type, probably a `std::function<bool(uint8_t)>`, along with `VolumePlaceOf`. An empty default is probably the way to keep existing call sites compiling. Callers of both functions still need a look.

Tests should pin down `VolumePlaceOf` for four cases: a device entry, a folder volume still mounted on its folder, one reached through a matching shortcut, and one whose shortcut leads to another drive, which must fall back to the volume's own letter. For unmount, a stub wait should receive the shortcut letter, or the temporary letter when the volume has none. Another test should have the stub return false and the user refuse to retry. Then `UnmountEntry` must return false and leave both the folder and the shortcut in place. `UnmountAll` should count only the rows that succeed.